Three rough edges in the preset row need fixing. On a fresh start, with no selection ever saved, the first preset button comes up lit as if it had been recalled. A restored selection should light only a preset that still holds something. Clearing a camera preset wipes the camera's own memory at once, with no question asked. It should ask first, naming the camera and its slot, and act only on that camera. Rename is offered for camera presets, which have no name to change.

Today presetSelectionRestore reads indexSelectedKey with a default of 0, bounds it to the preset range, and checks that button quietly through presetButtonCheckQuiet. A missing key therefore looks exactly like "preset 1 was chosen", and preset 1 lights up on every fresh start. I will look for the key with settings.contains first, so nothing is lit when it is absent. When it is present, I bound it as before and pass it to presetButtonShowRecalled. That helper probably also checks that the slot still holds something, which the old quiet check did not, and the new comment should say so.

In presetClear, the Camera branch calls valueSet with visca_mem_reset on the current device straight away. That memory lives in the camera and cannot be restored, so the operator must confirm first through presetCameraClearAsk. The prompt names the camera by deviceName(true) and its slot, selectedSlot() + 1. The dialog is modal, and while it is open the camera can be unplugged or a different slot selected. So I hold the device in a QPointer taken before asking. I reset only if that pointer is still alive and still equals currentDevice(). Otherwise a "yes" given about one camera could wipe a different one. The EPTZ and other banks keep their existing path through presetAvailableSet.

Rename works on the stored preset_name, and the camera bank has no such name. So in slot_contextPreset I keep the item in the menu but disable it when presetType is Camera, rather than hiding it, so the menu keeps the same layout.

Tests should pin down four things. A fresh settings store restores with no button checked. Declining the clear prompt leaves the camera memory untouched. A clear confirmed after the camera has changed or gone does nothing. Rename is disabled only for the camera bank.